Several benchmark programs each carry their own copy of the same setup: choosing SQLite or a PostgreSQL server from ZELVANO_BENCH_ENGINE, provisioning a per-run server database and pointing the settings at it, finishing a raw SQLite fill and opening the database as admin, binding named text parameters when reading rows directly, and running Google Benchmark. The copies drift. Some reject unknown command-line arguments and one duplicates the whole row-reading loop just to bind dates. I want that setup shared in the common benchmark header so each benchmark keeps only what is specific to it, with the behaviour unchanged.

Today the shared header gives the benchmarks a way to set up a program folder with a raw SQLite handle, `datenbankOeffnen`, `sitzungAlsAdmin`, a `rohLesen` that binds only `:pfirma`, and `benchMain`. `benchMain` creates a QApplication, initializes Google Benchmark, runs it, and then calls an optional cleanup. The objects and receipts benchmarks do not use it. Each one has its own `postgres()` check, its own block of settings-path, reset and server-provisioning code, and its own main that checks for unrecognized arguments. The cash-book benchmark has its own full copy of the `rohLesen` loop only so it can bind `:pvondatum` and `:pbisdatum`, and it writes out COMMIT, ANALYZE, admin session and open by hand.

The engine setup moves into the header. I'll add `aufServer()`, which compares the variable to "postgres" exactly as the local `postgres()` functions do. A `programmordnerAufMaschineEinrichten(ordner, demo, praefix)` helper sets the program folder and settings file and resets the settings. On SQLite it calls `DatenbankEinrichten`. On the server it reads ZELVANO_TEST_PG, throws if that is empty, builds the database name as the prefix plus "_" plus the pid, provisions it, and writes the three connection settings. It returns a small struct holding the name and the connection text, because the objects benchmark needs that text for its libpq side. Both fields stay empty on SQLite, so `serverDatenbankEntfernen` can do nothing when the name is empty. That matches the existing `isEmpty` check in the receipts cleanup. Callers keep choosing their own prefixes ("zb_objekte", "zb_belege"), and the pid keeps concurrent runs from clashing just as it does today. The receipts benchmark sets `ed_periode_re.Text` after setup. It still has to do that after the reset, so the call stays in the caller.

For raw reads I'll extend `rohLesen` with an optional list of name and QByteArray pairs. Each pair is bound as text with SQLITE_TRANSIENT, and only when the statement actually has that parameter. `:pfirma` keeps its int binding. An initializer_list of pairs lets the cash-book call sit on one line. Its wrapper then only formats the two dates, binding the day after `bis` as before. The QString overload forwards the list. Binding only the names the statement contains keeps statements without date parameters working unchanged.

`gefuelltOeffnen(roh, analysieren)` wraps the tail of a raw fill: COMMIT, then ANALYZE if requested, then the admin session and the open. ANALYZE stays optional because the other raw-fill callers have not run it so far, and turning it on for them would change their query plans.

`benchMain` gets the `ReportUnrecognizedArguments` check that the hand-written mains already had, so a mistyped filter flag fails with exit code 1 instead of silently running everything. That changes behaviour for the existing `benchMain` users. It is the stricter and intended behaviour, though their command lines still need a look. `benchMain` builds a QApplication where those mains used QGuiApplication. That should be fine under the offscreen platform, which they set before calling it. The new include of QCoreApplication is there for `applicationPid`.

To check the result, each benchmark should run on SQLite and with ZELVANO_BENCH_ENGINE=postgres. On the server, the database named prefix_pid should exist during the run and be gone afterwards. The cash-book raw read should return the same row counts for its date range. An unknown argument should make the program exit with 1 before any setup runs.